A quoted table name of exactly the allowed length is refused today, because its quotes and doubled quote characters count against the name limit. The limit should apply to the name itself, for tables, schemas and lookup column names alike, while overlong names are still refused.

Today `ParseIdentifier` rejects any name longer than `kNameChars`. For a quoted identifier it measures the unescaped name, not the raw text. The table operand is also cut to `kNameChars + 1` units before parsing, so a quoted name that fits can be refused. I am taking the length check out of `ParseIdentifier`. The callers will check the parsed name instead. `ReadOperands` gets a wider read for the table (`2 * kNameChars + 3`) and returns `KEL_LDS_ERR_TEXT_TOO_LONG` when the table or schema name is longer than `kNameChars`.

`DescribeColumn` relied on `ParseIdentifier` for that cap, so it needs its own check on `id.name.size()`. Otherwise a column name of any length up to `KEL_COLUMN_NAME_UNITS` would pass. I keep `KEL_LDS_ERR_BAD_IDENTIFIER` here and do not use the too-long error, because a column name longer than any database allows is not a valid name. The existing error code also stays the same for callers. Whether `KEL_COLUMN_NAME_UNITS` leaves room for quotes still needs a look. Tests should check that a 128-character column name is accepted and a 129-character one gives `KEL_LDS_ERR_BAD_IDENTIFIER`. They should also check that a quoted column with doubled quotes is measured by its unescaped name.